The save-rules suite and the save-safety suite each build the same starting state by hand: they find the writer, make the scratch and target folders, write generation 1, capture the old bytes, write generation 2 elsewhere and capture the new bytes. Each also spells out its own list of the seven writers. The copies have already drifted, and a new writer means editing every suite. Both suites should share one setup and one list of writers, so that every suite covers the same writers and checks the same preconditions.

Today SaveRules is a TestWithParam<QString> whose SetUp looks up the writer with FindSaveWriter. It makes "scratch" and "target" folders, runs generation 1 into the target and reads old_. It then runs generation 2 into "fresh", reads new_ and asserts only that they differ. SaveSafety does nearly the same, but it runs generation 2 through StartWriter and FinishWriter under a timer to get writeMicroseconds_, and it also asserts that old_ and new_ are non-empty. Both suites end with the same INSTANTIATE_TEST_SUITE_P listing "text", "editor", "settings", "list", "thumbnail", "snapshot" and "copy".

I am moving that into a shared WriterTest in writer_fixture.h, along with a VISTREL_FOR_EVERY_WRITER macro that instantiates a suite over every writer. Then the writer list and the setup each exist once. Putting the fixture in a header is better than a helper function each SetUp calls, because the members (writer_, root_, scratch_, folder_, target_, old_, new_) also belong in one place. In this suite SaveRules just derives from WriterTest and drops its SetUp and members. ExpectRefused and the tests keep using target_, old_ and FolderOf as before. SaveSafety overrides SetUp, calls WriterTest::SetUp() first and then records before_.

The shared setup probably takes on the stricter SaveSafety checks, so SaveRules would now also fail early on empty content. I also need to confirm that writeMicroseconds_, which the kill test uses, ends up in the shared fixture. The parameter names must stay the same so the test names do not change. To check, I would run both suites and confirm each still produces seven instances with unchanged names and that the read-only and symlink tests still pass.